ClientApp keeps sign-in state (login name, password, server, remember-login, relogin and outage markers), update state (release, check bookkeeping, update screen) and room state all as flat members of one object. This makes it hard to tell which fields belong to which concern, and hard to reset or pass around one concern alone. The wanted outcome is that each concern's state lives together under its own named part of the app object, and that the tests for the install phase and the update-report routing keep working against that grouping with no change in behaviour.

Today the install-phase tests build a ClientApp and set flat members directly: login_name, server, password, session_password, remember_login, relogin_pending, outage_retry_at and outage_kind for sign-in, and release and update_screen (with done, phase, drawn_once, retry_at and bar_error) for the update. advance_install_phase and the report routing read these same flat names. Other fields on the app sit next to them with no grouping: account_id, connected, connection_file, login_files, tray, queue_report, repaint and session. Nothing shows where sign-in ends and update begins.

I want to split that state by concern. Sign-in fields go into a sign_in part. Update fields go into an update part: release, update_screen, check_running, check_again, last_check_failed and next_check_at. Room fields such as loaded_lines and scroll_anchor go into a room part. I am not doing a rename for its own sake. The goal is that each concern's state can be found, reset and reasoned about as one unit.

I could leave the flat members in place and add accessor functions that group them. That would double the surface area and still leave the fields loose on the app. I could also move account_id, connected, connection_file and login_files into sign_in. The other test files keep account_id, connected, status_text, channels_received, store and session on the app itself, so I am holding those back. They probably have to stay there because more than one concern reads them, or because the session code owns them. I am leaving that boundary as it is for now rather than pushing it further.

In this file the change is mechanical. The ReadyWindow fixture sets app.sign_in.login_name, app.sign_in.server, app.update.release and app.update.update_screen. handed_login reads display_server_address(app.sign_in.server) and app.sign_in.login_name. In the login hand-over cases I set remember_login, relogin_pending, outage_retry_at, outage_kind, session_password and password through sign_in, while account_id stays flat. In the applier-failure case I check phase, bar_error and retry_at through app.update.update_screen. The AttemptReportRoute case follows the same pattern, and connected and account_id stay flat there.

Every expectation stays as it is. The phase transitions to HandingOver with pid 4242, the report stage (Installing or InstallFailed) and detail, and the scaled rect width of 886.0f and height of 510.0f all still hold. That is the point of this refactor: it moves fields and must not move any behaviour. The other test files need the same treatment. The update-state fixture now uses app_.update.check_running and app_.sign_in.env_server. The welcome tests now use app.sign_in.* and app.room.*. The submit-login tests now use app.sign_in.auto_login_pending. Beyond the tests, ClientApp's definition and every production reader have to move together, including advance_install_phase, take_update_login callers, apply_welcome, schedule_update_check and the drawing code. The compiler will flag any stale flat name, which makes the sweep reliable.

The tests themselves need no new assertions. They should keep pinning down what they already do. The applier waits until the screen has been drawn once unless the window is hidden. The login is handed over only while it is in use, meaning signed in, a relogin is pending, or an outage countdown is running, depending on the case. A hand-over that cannot be written still starts the applier. An applier that fails to start sets Failed, sets bar_error only when signed in, and clears retry_at. If these still pass once the fields live under sign_in and update, the move has not changed behaviour.